Accents and other tall glyphs lose their top rows when a label sits in a small box. Take a 16-pixel content box with the text aligned to the bottom. The capital accents of "ÉÅ" rise above the content box, and they are cut off there, even though the widget's own top margin has room for them. Text should be clipped only to the widget and the visible area, so those glyphs draw in full. Nothing should spill outside the widget.

Today `Font::drawText` computes its clip with `DETAIL::pixelClip(buffer, rect)`. That call offsets `rect` by the target's origin, then cuts it to the visible rectangle and to the buffer's bounds. So every glyph row outside the alignment rectangle is thrown away. That explains the missing accents. A line bottom-aligned in a small box puts part of its ascent above `rect.y`, and those rows vanish. Growing `rect` inside `drawText` would only move the problem. The rectangle is the wrong thing to clip to. Its job is alignment and choosing which lines are drawn, not masking pixels.

So `pixelClip` loses its `rect` parameter. It becomes just the visible rectangle cut to the buffer's bounds. The widget boundary then has to come from the visible rectangle the painter sets up, which probably is already the widget's own area; I should check that. `drawText` no longer gets an empty clip from an empty rect, so it needs an explicit `rect.empty()` early return. Its header comment should say that clipping is to the visible rectangle only. It should also say lines are still chosen by `rect`: a line whose baseline is below the bottom is not drawn, nor one ending above the top.

The existing font test that expected the narrow rectangle to clip columns has to flip. Its first inked column is still 5, but the lines now run on past the rectangle. In the widget test, a label with an 8-pixel top margin and a 20-pixel font, bottom-aligned in a 24-high box, should show ink in the margin rows 10–18 and none in rows 0–10 above the widget.